At the edge of the double range, `analyse` can report a Bayes error that contradicts the rigorous bounds next to it. It can sit above the Chernoff optimum or below the Bhattacharyya lower bound. The case of equal covariances an ulp apart once gave 0.4189 instead of 1/2. Figures that fall outside the bounds, or that come from a model the canonical form cannot represent, should come out as NaN rather than as plausible-looking wrong numbers.

Today `analyse` fills `f.optimum`, `f.bhattacharyya`, `f.divergences` and `f.bayes` and returns them unchecked. The Chernoff error bound and the Bhattacharyya lower bound at beta 1/2 are rigorous. So a `bayes.value` above `optimum.errorBound`, or below `bhattacharyya(curve.exponent(0.5), ...).lowerBound`, by more than its own `absError`, can only be a numerical failure. I compare with a slack of `absError` plus 1e-9 relative plus 1e-300, and widen both bounds by 1e-9 relative, so honest results at the edges are never flagged. If the check fails, all four Bayes fields become NaN. I flag the failure rather than clamp the value, because clamping would hide the failure behind a number that looks fine.

There is a separate case where `form.representable` is false. There I NaN the optimum, the divergences and the Bayes error. Outside two dimensions I also NaN the table beta, factor and error bound and the Bhattacharyya exponent; the two-dimensional case keeps those. The root causes probably lie in the tail computation, which now takes the gaps from the caller and treats tiny ellipsoids separately, so this check is a backstop. Tests should cover ulp-apart covariances giving 1/2 with a finite lower bound no greater than 1/2. They should also check the one-dimensional closed form in both class orders, and extreme scales with the classes swapped.